The layered tournament mode has been superseded by the pattern-based tournament engine, which is selected with `--engine tournament`. The layered mode is the classic search wrapped in threat-solver and shape-search steps. Keeping both means two tournament code paths, extra memory accounting in the protocol front end, tool switches that few use, and tests tied to internals that no longer matter. The layered mode should be retired everywhere. Scripts that still ask for it should be told it is gone. The threat-solver tests must still prove that the tournament engine answers an opponent's forced win by fours.

Today the threat-solver test file has two `TournamentMode` tests that call `chooseTournamentMove` with a `TournamentLimits`. Both include `engine/tournament.h` and `search/transposition.h`. The first runs the four-then-open-four position for both attackers, with shape search on and off. It checks that the `MoveReport` flags an opponent threat and counts refutations, and that the chosen move kills the attacker's VCF. The second turns on `vctThreatFilter` with a small VCT depth and node budget. It expects the report to flag an opponent VCT, and expects the move to stop O's VCT at depth 8. Once the layered mode and its header go, neither test compiles. Most of what they check also stops meaning anything: report sources, refutation counts and filter switches.

The property worth keeping is the behavioural one. With the defender to move in `FourThenOpenFour`, the tournament engine must pick an empty cell, and afterwards the attacker must have no VCF at depth 30. I plan to get the engine's move the way the front end does. I'll build a `pattern::PatternBoard` from the `EngineState` board, writing each cell as 'X', 'O' or '-'. Then I run an `arena::Searcher` on it and map the answer back. The pattern board's cell numbering probably differs from `EngineState`'s, so I convert through `rowOf` times `BoardSize` plus `columnOf` rather than trusting the raw index. The board goes on the heap with `make_unique`, which needs `<memory>`. I check the searcher's `allocate` with `EXPECT_TRUE` inside the helper, because a fatal assert can't return from a non-void function.

I'll limit the search by nodes (`maxNodes` of 300000) rather than by time, so the result stays the same on slow and fast machines. The old setup of `MoveNumber`, `MoveHistory.count`, `ClockEnabled` and `NodeBudgetCeiling` goes away, since the searcher only reads the board. For the O-attacker case I keep the extra X stone at (19,5) so the defender is still the side to move. The searcher probably infers the side to move from the stone counts, and that stone is what keeps the counts right. It is worth checking that this inference really holds for both colours.

The VCT-threat test I'll drop rather than port. Its whole point was the threat filter and its depth and node knobs, and the tournament engine has no such switch. A rewrite would test something different under the old name, so it belongs in the arena's own tests if anywhere. The VCF test is renamed `TournamentEngine` to match what it now exercises.

Elsewhere the same retirement has to land. In the pbrain front end, `options_.patternEngine` gives way to `!options_.classic`. Both `tournamentMemory` and the early building of `threatSolver()` and `prepareShapeSearch()` go. `pbrainTableBits` loses its mode arguments, and the small-table warning always adds its "moves may differ" note, since only the classic engine reaches it now. In the tools, `search` and `bench` drop their solver branches, and `runBench` loses its solver and shape-search parameters and the solver node share. Passing `--solver` or `--shape-search` should exit with status 2 and a message pointing to `--engine tournament`, so old scripts don't silently get the plain engine. The build files and any remaining includes of the tournament header still need a look.

The test should pin down three things for both attacking sides. The VCF really exists before the move. The engine's move lands on an empty cell. After the defender plays it, `threatSolver().vcf` at depth 30 no longer finds a win.